Saving into a PST does not say truthfully what happened. A ticked calendar, address book or task list that nothing can save yet still gets an empty folder in the store, and the log says nothing about it. If the PST cannot be completed at the end or at a split, the file is dropped or rolled back, yet the mail written into it still counts as saved. A folder that cannot be created is reported as two separate lines. Saved mail never mentions what its import had to repair. The log should say exactly what became of each ticked folder and each item.

Today `SaveToStore` calls `CreateStoreFolder` for every ticked node before it looks at the kind. For mail that is right. For anything else it then picks a saver, and when there is none, or the kind is none of calendar, contacts or tasks, it falls back to an empty `ItemFolderSaver()` and does nothing. The store is left with an empty folder that looks like a successful save, and the outcome has no line for it. My plan is to check the kind first. A node that is none of the three item kinds holds nothing of its own, so it is skipped quietly. A known kind with no saver goes through `RecordUnsupportedFolder` with "it cannot be saved yet", and no folder is made. The folder is created only once a saver exists. For mail, I move the creation inside the mail branch.

Folder errors are reported twice. On an RDO error, `CreateStoreFolder` pushes its own "folder ...: ..." line straight into `arrFailures`, without touching the count. The caller then pushes its own line. I want `CreateStoreFolder` to keep the error in `m_strFolderError`, clearing it on every call so an old message never carries over. Each caller then appends `FolderErrorText()`, which probably formats that member, to its single failure line. That applies to mail folders, item folders and the split's "could not be opened".

The bigger problem is completing the store. `LogOff` happens in two places: inline in `SplitPst`, and again in `SaveIntoStore` in another file after `SaveToStore` returns. Neither place undoes the saved count when `LogOff` throws. But a PST that cannot be completed is not kept: a new one is removed and an appended one keeps its old content. So every item counted since the store opened is really lost. I will put this in one `CloseStore`. It clears the root folder, returns true when there is no store, and logs off. On failure it calls `outcome.LoseSince(m_storeMark, ...)` and then `EndOnError` with the same "could not be completed" wording. `SplitPst` and `SaveIntoStore` both call it.

For `LoseSince` to know where to start, `m_storeMark` is taken with `MarkNow()` right after the store is found open in `SaveToStore`. It is taken again after each new split part is created, so that a later failure loses only that part's items. I take the mark in `SplitPst` before `CreateStoreFolder` for the new part. That way a failure to open the folder ends the save but has nothing to lose. If the first `LogOff` in a split fails, `CloseStore` has already recorded the loss and the error, and `SplitPst` just returns false.

All the ad hoc writes to `bEndedOnError`, `strError`, `nFailed`, `nSaved` and `arrFailures` in this file go through outcome methods: `EndOnError`, `ItemsFailed` and `ItemSaved`. Each saved mail now carries `MailText(extent, subject)` and `RepairsOf(extent, item)`, so the log can name repairs. That only works because `LogOutcome` now writes every outcome line instead of stopping at a cap. `SaveAsFiles` needs a matching change so that ticked non-mail folders are reported rather than skipped. I should still check that `EndOnError` keeps the first error, since the old `EndWithError` did.

Tests should pin down the following. A ticked calendar with no saver leaves no store folder and gives one unsupported line. A node of no kind produces nothing. A folder creation failure gives exactly one failure line that includes the RDO error text. A `LogOff` failure at the end turns the items saved since the store opened into lost lines and ends the save with the "could not be completed" error. A split where the first part completes and a later one fails loses only the later part's items. Calling `CloseStore` with no store returns true and records nothing.